At launch, the app delegate sets the default user agent through HttpClient::shared(). If the shared client does not exist yet, that call builds a curl-backed client right there on the launch path, which is wasted start-up time. We want the client built on a background thread at start-up instead. The user agent, or any other set-up, must still be in place before the first request goes out, even if a request arrives before the background work runs. Set-up passed after the client already exists should apply at once, and a test reset should discard set-up that has not been used.

Today HttpClient::shared() takes the slot's mutex. If no client exists, it makes a CurlHttpClient and calls registerReset before returning it. The launch code in installPlatformLinks goes straight through shared() to call setDefaultUserAgent, so whichever thread runs that code pays for constructing the curl client. I want an entry point, prepareSharedHttpClient, that takes a set-up callback. The launch code will pass a lambda that captures the user agent string.

My first idea is to dispatch a task that calls shared() and then configures the client. That leaves a race: a request on another thread could reach shared() first and send without the user agent. So I keep the callback in the SharedClient slot itself. I pull client creation into a helper, clientIn, which runs with the lock held. It makes the client, registers the reset, then exchanges out the stored callback and runs it. Because this all happens under the mutex, the first caller configures the client before anyone gets a reference to it. That first caller may be the background task or an early shared() call. If a client already exists, prepareSharedHttpClient runs the callback immediately under the lock and queues nothing. Otherwise it stores the callback and posts a task to DispatchQueue::global() that takes the lock and calls clientIn. The reset handler must also clear configure, so a stale callback does not leak into the next test's client.

The tests should pin down several things. The set-up runs exactly once, and off the calling thread after the global queue drains. A request made afterwards carries the configured User-Agent. A later call, when the client already exists, applies its set-up at once.